Printing rows gets slow when a plan covers a very large number of files. Every word and name is converted to UTF-8 and scanned for characters that need escaping, even though almost every name is plain printable ASCII. Output should be produced noticeably faster for such names. The bytes printed, including the escaping of control characters, non-ASCII text and backslashes, must stay exactly the same.

Today appendShown takes a const QString&, calls toUtf8() on it, and then walks the bytes to escape control bytes, DEL, C1 controls and backslashes. RowPrinter::line likewise appends word.toUtf8() to m_buffer. Each of these calls allocates a temporary QByteArray for every name on every row, and for ordinary names that work is wasted. I will add a helper in the anonymous namespace. It grows the output buffer by the text's length and copies each UTF-16 unit as a char. It gives up at the first unit below 0x20, at or above 0x7F, or equal to a backslash. When it gives up it shrinks the buffer back to its starting size and returns false, so the existing escaping path runs unchanged on the untouched buffer. Both appendShown and line call it first. I am not adding a cheaper precheck ahead of toUtf8, because the copy in one pass is simpler and already avoids the temporary. I am also changing appendShown to take QStringView so callers with views do not need to build strings, and the header declaration has to match.

Some edge cases need care. DEL (0x7F) must still be escaped, which is why the test is >= 0x7F. An empty text succeeds and appends nothing. The fallback must add nothing, since the resize to start undoes the growth. The padding in line still counts word.size() in UTF-16 units, as it does now. Tests should pin plain names, names with a backslash, a tab, DEL and non-ASCII names, and check that each gives byte-identical output.